The project screen's tests cover the detail pages and the migratory page, but none of them checks the measurement list page. Nothing confirms three things. On entering the page, the project's measurement rows are pre-filled from the species and pose control data, including the unit. Entering a measured value reprices the project. The screen's project row then shows the new base rate and outstanding balance. Leaving the page should also release its query. A regression test should cover this whole path, so that pricing driven by measurements cannot silently break inside the screen.

The project screen test class already seeds customers and projects, opens the screen, and switches pages with ShowPage and ShownPage. Its neighbouring test checks page visibility for migratory species. The measure page, backed by DataModule_PLD->wwQuery_PROJECT_MEASURE, gets no screen-level check. That matters because pricing happens in the data layer, and the screen has to reflect it through its own project row. A data-module test alone would not catch the screen showing a stale price.

I want one test that follows the real sequence. First I seed customer 4 and project 1 as a life-size Deer with the Alert pose. Then I insert a CONTROL_MEASURE row for Girth with unit "inch", open the screen, and show the Measure page. The checks are these. The page is actually shown. The measure query is active. A PROJECT_MEASURE row for project 1 and Girth exists with unit "inch", which I query straight from the database so it proves persistence and not just the dataset's state. Next I locate Girth, edit PROJECT_MEASURE_VALUE to 28.5, and post. After that I compare the stored PROJECT_BASE_RATE with the screen's Column values for base rate and balance outstanding.

The expected price, 356.25, depends on whatever rate seed data the fixture provides for Deer, life size and girth. I need to confirm that figure against the pricing rules before hard-coding it. Since the customer has no other charges, the outstanding balance should probably equal the base rate.

Going back to Main should deactivate the measure query. I assert that too, so the page's open/close lifecycle is covered. I add the slot declaration next to the other page tests. No other change should be needed, assuming the Stored, Column, SeedProject and test_sql helpers already work the way the neighbouring tests use them.